The platform headers and sources are not laid out consistently. Some long declarations wrap earlier than the project's line width calls for. Trailing comments are preceded by two spaces in some places and by one space in others. Include blocks are not sorted. The whole tree should follow one formatting style, applied mechanically, so that reviews stop carrying whitespace noise and new code lands already matching.

In this header, the LPPROGRESS_ROUTINE alias wraps its parameter list across three continuation lines. Those lines break well short of the limit the rest of the tree already uses. The WM_SETTEXT constant also has two spaces before its trailing comment, while the surrounding code style uses one. Elsewhere the same drift shows up as opening braces on the function line, single-line if bodies, "}  // namespace", and includes that are not in alphabetical order. I want to apply the formatter across the project rather than fix this file by hand. Patching only the lines someone happened to notice would leave the style inconsistent and would let it drift again.

Here, reflowing the alias packs the parameters onto two continuation lines. The WM_SETTEXT comment gets a single space. No type, value or signature changes, so the FileOpProgress declaration still matches LPPROGRESS_ROUTINE parameter for parameter. The real check is that everything builds unchanged and the existing tests pass. Running the formatter a second time should produce no further changes. No new test is needed.